The SMTP settings model takes writer faults directly in its environment as a test-only field, unlike the MMS model, which takes a replaceable writer. The SMTP environment should instead accept a writer of smtp.dat, defaulting to the normal file write, so both dialogs are shaped alike. Tests that inject write failures must keep working.

Today SmtpEnvironment carries a ScrambledFileFaults member that exists only so tests can make the smtp.dat writer fail. SmtpSettingsModel also duplicates folder choice, load offers and file loading that a shared FileSettingsModel base can hold. I am replacing the faults field with a FileWriter<SmtpSettings> named writeSmtpFile, documented as writing in the folder with the environment's code page when left empty. That keeps the production default and removes test knobs from the environment.

In this test file, the two places that set faults now have to supply a writer instead. For the Enter/failed-write test, I capture the environment's app and code page by value in a lambda that builds faults with finalFile.failAfterBytes set to 100 and calls WriteSmtpFile for SmtpFamily::Q200. For the parameterised failure test, the lambda captures the environment by reference and passes GetParam().faults, so each case still injects its own fault. The tests should still show that a failed write leaves the previous smtp.dat intact and that the owner reads the card's fault.